The library offers no way to program a board's FPGA firmware or set a chain master's IP address, mask and gateway. Users must use separate tools for this. These operations, such as load_new_firmware and write_IP_configuration, should be available through the library, reporting errors the same way as other commands.

The test double fake_chain implements the boards interface so the library can be driven without hardware. Its data-update methods are empty, getCommProtocol returns tcp_, global_reset returns {2, {1}}, and CloseCommPort counts closures. Adding firmware loading, flashing and IP writing to the real chain means boards gains load_firmware, flash_firmware and write_IP_configuration. They are probably pure virtual, so fake_chain stops compiling until it overrides them with exactly matching signatures. The override keyword catches any mismatch.

I make each fake throw fw_unsupported rather than return a made-up result. A fake that pretends to program a board could hide a dispatch bug. Throwing an exception that probably maps to EC_FW_UNSUPPORTED keeps any accidental path visible. I still need to check how that exception turns into an error answer. The C tests pin down the guards before any chain is reached. Before initialisation, get_load_fw_progress must leave its output untouched and report failure, and both new calls must return 0 with EC_NOT_INITIALIZED. A null pointer or null identifier must give EC_OUT_OF_RANGE.